The app controller's key-editing code (selection, copy, paste, delete, new key, name checks) reaches straight into the widgets of the main window. It casts the tree view's model, drives its selection model, scrolls it and asks whether rows are expanded. Alerts go to a window pointer held in a bag of outlets. This ties the editing logic to one concrete widget layout, spreads outline handling across several files, and makes that logic hard to reason about or test on its own. The wanted outcome: the controller works through the main view it owns, without knowing which widgets sit behind it, and behaves as it does today.

Right now `selectedKeys` takes `m_outlets.domainContentsView`, casts its model to `TRKeyOutlineModel`, and walks `selectionModel()->selectedRows()`. `selectKeys` builds a `QItemSelection` over the rows of the given keys. It then sets the current index without changing the selection, replaces the selection row-wise, and scrolls to the first row. `selectedKey` and `parentForNewKeys` in the sibling file do the same kind of thing, and `parentForNewKeys` also asks the tree whether a row is expanded. The paste and delete alerts are parented to `m_outlets.mainWindow`. Each of these places has to know that the outline is a `QTreeView` with a particular model.

The other files in this change are already moving toward a main view object, `m_view`, that owns the widgets. Outline state capture and restore is being taken out of the domain file, and list setup is leaving `awakeFromNib`. This file should follow the same direction. I could keep passing raw widget pointers around in a smaller struct. That only moves the coupling somewhere else, and every caller would still repeat the same model cast and selection plumbing. Instead I ask the view for what I need: `keyOutlineModel()`, `selectedKeyRows()`, `selectKeyRows(selection, first)`, plus `currentKeyRow`, `isKeyRowSelected` and `isKeyExpanded` on the sibling side. `mainWindow()` then replaces the outlet pointer as the parent for alert sheets.

Edge cases first. A null `m_view` or a null model must still give empty results or do nothing, so I guard on `m_view` before asking for the model. The old code also bailed out when there was no selection model. I now rely on the view to answer sensibly when it has no selection, which I still need to check in its implementation. `selectKeys` must keep its early returns when the key list is empty or there is no valid first index. `selectKeyRows` must keep the old order: set the current index, then ClearAndSelect with Rows, then scroll. If it doesn't, keyboard focus and the visible row may drift.

Other changes follow from this. The `QTreeView` include comes out and `TRMainView.h` goes in. The new-key name edit now belongs to `m_sheets` rather than `m_outlets`. The controller's constructor creates the drag helper that forwards drops back through a guarded pointer, because a model can outlive the controller. The header needs `m_view`, `mainWindow()` and any new members, and this still needs checking.

A test should build the controller with a real view and a loaded domain. It should select several keys through `selectKeys` and confirm that `selectedKeys` returns the same keys in row order. It should check that the first key becomes current. Paste with an empty clipboard should raise its alert on the main window. With no view attached, both selection calls should be harmless no-ops.